When a search run finishes, the result says only whether every sample matched. It does not say why an unmatched run ended: a stop request, the generation limit, the time limit, or, with restarts, the attempt limit. A caller cannot report that honestly.

I want the result to carry the reason it ended, plus a short readable sentence for it, such as "ended by the generation limit: 7 of 20 samples matched". A match in the very last allowed generation must count as a match. I also want a way to see every model a search finds, not only the ones shown as the best so far.

Right now TSearchRun::RunGenerations loops until a model matches every sample or StopRequested fires. After each generation it breaks out when the generation limit or the time limit is reached. The only outcome it records is Matched. An unmatched result looks the same whether the user stopped it or a limit ran out. The restart search has the same gap, and it also has an attempt limit, so it needs the same reason.

I'll add an enum to the result with the values Matched, Stopped, GenerationLimit, TimeLimit and AttemptLimit, defaulting to Stopped. RunGenerations sets Stopped before the loop, so a stop request that ends the while condition keeps that value. Order matters at the end of each generation. If the generation just produced a full match, `stop` is already set and the end must be Matched, even when that same generation also hits the generation limit. So I check `stop` first and only then the two limits, each setting its own value before breaking. With the old plain breaks, a last-generation match would only be reported correctly because Matched was read separately. With one end value, the order of the checks decides it.

For the readable text I'll add SearchEndText(end, matches, sampleCount). The Matched case gives "every sample matched (N)". The limit cases give "ended by the … limit: M of N samples matched", using "sample" when there is one. Stopped falls out of the switch, so the compiler still warns if a value is ever added without a case.

The second need is an observer for every found model. ModelChanged in a plain run already fires for each model shown, so ModelFound is called right before it with the same update. In the restart search ModelChanged only gets what beats the overall best. ModelFound should get each attempt's models, in order, on the caller's thread. That wiring lives in the restart code and still needs a careful look. While in Show, I'll move the long-double error sum into a shared inline helper, AddAbsoluteError, so other code can add errors exactly as the search does.

Tests should pin down the following:
- A generation limit of 3 ends with GenerationLimit after 3 generations, and its text matches SearchEndText.
- A 50 ms time limit ends with TimeLimit, unmatched, with at least 50 ms elapsed.
- Seed 1's sine sample, matched at generation 56, reports Matched when the limit is exactly 56.
- The existing stop test now expects Stopped.
- The text covers the singular case and the stopped case.
- In the fixed-seed run, each ModelChanged is preceded by exactly one more ModelFound carrying the same lines.